Every test and benchmark that needs a throwaway folder builds and cleans up its own temporary directory, each slightly differently. Some use predictable names or lack consistent cleanup. I want one shared way to get a unique, self-cleaning scratch folder, so these fixtures stay short and consistent.

The FullLogbook benchmark fixture builds a "sugarlog-bench-XXXXXX" template under the system temp directory. It calls ::mkdtemp, aborts if that fails, and stores the result in folder_. Its destructor calls fs::remove_all. The same boilerplate appears in the file-io tests, the store tests, the startup benchmark, the app tests and the window tests. The app and window tests do not even use mkdtemp; they build names from the pid or the gtest seed plus the test name. I am moving all of them onto a shared platform helper that creates a unique folder from a prefix and removes it when it is destroyed. Here that means dropping the mkdtemp block and the destructor, and holding the helper as a member, with folder_ kept as a const reference to its path so the rest of the code stays the same.

Member order matters. scratch_ must be declared before folder_ so the reference binds to a constructed object. Both are initialised before the constructor body runs, so write_file_atomic into folder_ still sees an existing directory. The reference member blocks copy-assignment, which this fixture never needs. The store tests used to restore owner permissions before removal. I still need to check that the helper does this, or that those tests do it themselves. A check should confirm that the benchmark still loads its file and that no sugarlog-bench folder is left behind.